When the updater runs a hidden helper such as UnZip and waits for it, the helper still has our controlling terminal. An encrypted archive makes UnZip stop and ask for a password that nobody sees, and the update hangs. A hidden child should have no terminal to ask on.

In spawn the child gets default signal dispositions and an empty mask. It leads a new session through POSIX_SPAWN_SETSID only when kLaunchWait is not set. A child we wait for therefore stays in our session and keeps our controlling terminal. kLaunchHidden puts stdin, stdout and stderr on /dev/null, but the child can still open /dev/tty. UnZip probably does exactly that to ask for a password, so the wait never ends. Widening the condition to also set SETSID when kLaunchHidden is set fixes this. A new session has no controlling terminal, and since spawn sets no other terminal, /dev/tty cannot be opened. The fix is one flag, so I prefer it to closing descriptors or guessing at UnZip's options.

A visible waited child keeps our session, as it does today. I need to update the header comments on kLaunchHidden and on launch_program. The test should run inside a session whose controlling terminal is a new pty. It launches a probe with kLaunchWait | kLaunchHidden and checks that opening /dev/tty fails.